When a previous holder of the reader's mutex dies mid-operation, the next operation correctly refuses to run. But it also keeps the mutex it was handed, so every later operation on that reader times out. The reader should stay usable after an abandoned owner.

Right now the AccessLock constructor waits up to kAccessWaitMs and only records the sync object in sync_ when the result is kSignaled. The destructor probably releases only when sync_ is set. For kAbandoned, the platform has already made this thread the owner. We skip the operation, which is right, but we never release. The mutex stays held, every other user is locked out, and when this thread ends the abandonment is handed on again. I'll switch on the wait result. On kAbandoned I release straight away and leave sync_ unset, so the operation still fails. I won't treat abandonment like signaled, because the state the dead owner left shouldn't be trusted. Timed-out and failed waits stay as they are: no ownership, nothing released.

The existing test that loops over failed wait results has to drop kAbandoned, and its expected wait count goes from 3 to 2. A new test should inject kAbandoned and check four things: nothing is opened, exactly one release happens, the mutex ends up unowned, and the next operation succeeds.